Many test files each define their own identical copy of a helper that routes the library's fatal-error messages to standard error for death tests. The duplication invites drift. One shared definition should serve every test that expects a fatal error, alongside the existing engine-check death-test helpers.

Today many death-test files define their own FatalToStderr. Some put it in an anonymous namespace, others in file scope. Each one calls SetFatalErrorHandler with a lambda that prints the message and a newline to stderr, passing false as the second argument. The reason given is that the default fatal handler writes to stdout, while gtest death tests match against stderr. The shared header for engine-check death tests (the EscapeRegex helpers and the SIGKILL expectations) is the natural home for it. Moving it there means that header now includes Orbo/Base.h and <cstdio>. I also widen its opening comment so it covers library fatal errors too.

The function becomes inline, so including it from many test files gives no duplicate-symbol problems. Every file that had its own copy drops that copy and includes the header. That matters most where the copy sat outside an anonymous namespace, since it would otherwise clash with the inline definition. The existing death tests keep their expectations unchanged and should pass as before, because the handler's behaviour is identical.